The box-shadow item can only paint shadows. The box itself, its fill and border, has to come from a separate rounded rectangle stacked on top, which means an extra item and an extra thing to draw for every shadowed box. I want the shadow item to paint the box as well, in the same picture, through four QML properties: `boxColor` and `boxBottomColor` for a top-to-bottom gradient fill, and `boxBorderColor` and `boxBorderWidth` for the border. All of them are transparent by default. The result should look like a rounded Qt Quick rectangle, and a box with a fill but no visible shadows should still be drawn.

Today `BoxShadowImage::render` takes the box size, radius, shadow list and device pixel ratio. It paints each shadow as a blurred layer onto an image with a margin of `reach(shadows)` around the box. `BoxShadows::updatePaintNode` builds a key from the item's parameters and each shadow's colour, offset, blur and spread. It asks `shared_textures::obtain` for a texture under that key and renders only when none exists yet. The item counts as empty, and its node is deleted, when the list is empty, the size is zero, or every shadow is fully transparent. Nothing about the box's own appearance enters the picture, so the box has to be drawn by something else.

I'll describe the box with a small value type holding a top colour, a bottom colour, a border colour and a border width. It gets an `isEmpty` test and a defaulted equality, so the setters can skip updates that change nothing. `render` takes this as a last parameter defaulting to an empty fill, so other callers keep compiling and behave as before. The four QML properties each copy the current fill, change one field and pass it to a private `setFill`. That one function compares, stores, calls `update()` and emits a single `boxChanged` signal. One signal is enough because the four values only ever matter together, to the picture.

The painting happens after the shadow layers, in logical coordinates scaled by the device pixel ratio, with antialiasing on. I want it to match how a rounded Qt Quick rectangle draws:
- The border is the whole rounded box filled in the border colour.
- The inside is that box inset by the border width, with a radius of `radius - inset` clamped at zero so thick borders on small radii don't go negative.
- The gradient runs from the outer rectangle's top to its bottom, not the inner one's, so the colours line up with a plain rectangle of the same size.
- A border thinner than a device pixel is widened to one device pixel, as Qt Quick does.
- A transparent border or a width of zero or less means no border and no inset.

`isEmpty` counts the fill as nothing only when both gradient colours are transparent and the border is either transparent or has no width.

The emptiness check in `updatePaintNode` has to change. Previously an empty or all-transparent shadow list meant no node. Now that only holds when the fill is also empty, otherwise a filled box with no shadows would vanish. `std::all_of` on an empty list is true, so the separate `isEmpty()` check on the shadow list folds into the "no visible shadows" test. The texture key must also include the fill's colours and border width. Otherwise two items that differ only in fill would share a texture and one would show the other's box.

The header says that with `hollow` only the box's rim is drawn and its inside is left to opaque items over it. The render step paints the full inside, so I still need to check that the piece-based node really leaves out the centre when `hollow` is set. If it does, the fill only shows around the rim, which is what that comment promises.

Tests should check several things:
- A render with an empty shadow list but an opaque fill produces an image whose centre pixel has the fill colour.
- A vertical gradient gives the top colour near the top and the bottom colour near the bottom.
- A border shows its colour just inside the edge and the fill further in.
- A border narrower than a pixel still leaves a one-device-pixel border.
- `isEmpty` is true for the default fill and for an opaque border with zero width.
- Two items differing only in `boxColor` end up with distinct textures, which `liveTextureCount` can show.